When the disk being scanned is unplugged, detached or has its medium taken out mid-scan, the file handle treats the failed reads as damage. It counts unreadable sectors, keeps trying to read the rest of the device, and the read record gives no sign that the source went. Recovery then goes on as if the disk were still there. Separately, a loop device detached and reattached to a different image at the same node is accepted as the same disk. A vanished source should be reported as gone, should stop all further reads, and should never be confused with damaged sectors or another medium.

Today `CDRFileHandle::ReadAt` takes the descriptor from the holder with `GetHandle()` and calls `blockio::ReadFully` on it directly. Every nonzero `r.error` goes down the same path, which narrows the failed read and counts sectors whose read alone fails as unreadable. That is right for a failing disk. It is wrong when the device itself went away: each later read fails too, so the scan piles up "unreadable" sectors across the whole rest of the disk. `GetReadInfo` can report only `sourceShrank` and `unreadableSectors`, so callers cannot tell an unplugged drive from a bad one.

I want a distinct, sticky state for a source that no longer answers. `ENODEV` and `ENXIO` are unambiguous, so either one marks the source gone. `EIO` is the hard case, because it is also what a real bad sector returns. For `EIO` I only call the source gone when `blockio::HasLostMedium` says so for the descriptor. Before casting, I guard that the descriptor is non-negative and no larger than `INT_MAX`, matching what `IsOwnDisk` and `KeepIdentity` already do. A plain `EIO` on a disk that is still present keeps going to the unreadable-sector logic.

Once the source is marked gone, it stays gone. An atomic `m_sourceGone` is checked before any read, and every later read returns -1 after recording the error. I want this even if the descriptor starts answering again. Something that reappears at the same node may not be what was scanned, and stitching its bytes into a scan that was cut would be worse than stopping. If the failing read already delivered some bytes, I return those bytes rather than -1 so the caller keeps the data it got. I record the message once the device stops answering, using the same `kErrNotFound` code as `RecordAnotherDisk`.

To make the failure injectable, the read goes through a new virtual `ReadAt` on `IDRRealFileHandle` instead of the raw fd. Every holder implementation will need that method, and I still need to check each one. The read record gets a `sourceGone` field carved out of one `reserved` slot, at offset 48, so the layout stays at 64 bytes and `sourceShrank` stays at 56; the static_assert should pin both offsets. `sourceShrank` is also set whenever the source is gone, because a scan it cut is not whole. Unlike the ordinary shrink flag, this one is not cleared after a record is read, so every record says it. `IsSourceGone` exposes the state. The recovery adapter uses it to refuse a destination with a source-lost outcome, instead of blaming the destination or comparing volumes.

The identity check has a related hole. `blockio::IdentityOf` compares the node identity, and a loop device detached and reattached to a different image keeps its device number, so `IsOwnDisk` and `KeepIdentity` accept the new medium. Switching both to `diskarb::MediumIdentity`, an optional string, should compare the medium itself. I keep the existing rule that an identity which cannot be read refuses nothing.

Tests should swap in a holder whose reads fail with a chosen errno. With `ENODEV` and `ENXIO` they should check: the read returns -1, `IsSourceGone` is true, two successive records both show `sourceGone` and `sourceShrank` with zero unreadable sectors, and a read after switching back to a working holder still returns -1. With `EIO` the same checks should show the opposite: not gone, one unreadable sector, and the later read succeeds. A root-only test should detach a loop device, attach another image at the same node, and confirm the handle refuses to rebind to it.